The code mixes two naming styles. Some of the project's own classes carry a leading T (the check engine, the check queue, the check settings and others), while newer helpers in the command-line code do not. Parameters are capitalized in some places and lower camelCase in others, and data members appear both as Capitalized_ and camelCase_. The whole codebase should follow one convention: no T prefix on the project's own types, lower camelCase parameters, and lower camelCase members with a trailing underscore. Behaviour must not change at all. The point is easier reading and review, not a functional fix.

Right now the engine header declares TCheckEngine with TResultHandler parameters named Index and Status. Its constructor takes Urls, Settings and Owner, and it has members such as Urls_, Settings_, Queue_, Workers_, ClientsMutex_, Clients_, Delivered_ and Stopped_. Next to it, ProgressLine and OrderedPrinter in the command-line code already use errors_, total_ and badOnly_ for members but still take Errors, Total and BadOnly as parameters. Nothing is broken. The mismatch is only a readability and review burden, so I will rename and leave the logic alone.

The convention I am settling on has three parts. The project's own types drop the T. Parameters and locals become lower camelCase. Members become camelCase with a trailing underscore. Method names such as Start, Stop, RunWorker, Deliver and AbortRunningChecks keep PascalCase. The public callback members OnResult and OnFinished, the settings fields Jobs, PerHost and TimeOutMilliseconds, and kAbortRepeatMilliseconds also stay as they are. That keeps the edit to naming and avoids touching anything callers read as fields. I am leaving THttpClient with its prefix, because it probably belongs to a separate client component that is outside this cleanup. Renaming it here would widen the change for no gain.

There are a few places to be careful. In the engine constructor, the parameter urls is moved into urls_, and queue_ is built from HostKeysOf(urls_), not from the moved-from parameter. It also reads settings.PerHost from the parameter, which is still valid. Member declaration order stays urls_, settings_, queue_, so the initialisation order is unchanged. Every file that names TCheckEngine, TCheckSettings, TCheckQueue, TLinkRecord, TResultWriter or TCheckCommand has to follow, including tests. Comments still refer to the old capitalized parameter names, such as "link Index" and "HostNumber", and probably need a look as well. No new tests are needed. The existing suite should build against the new names and show identical statuses, ordering and exit codes.